Callers that read the recorded browser values for "DisplayInlineImages" and "Zone.3.1400" always get an empty string when nothing has been recorded yet. The upcoming browser-settings work needs them to supply their own default in that case, so "not recorded" can mean a sensible value rather than blank.

Today displayInlineImages() and zone31400() both call text("Options", key, QString()). An unrecorded value therefore comes back empty, and every caller would have to test for emptiness and substitute its own default. The new browser-settings code, built in the main window from the workspace settings and a BrowserSettingsStore, probably wants exactly that default. The simplest fix is to pass a fallback through to text(), which already takes one. I give the parameter a default of QString() in the header so existing callers and the setters are unchanged. I keep the accessors instead of having callers reach for text() with the raw section and key, because the names carry what the keys mean. I also add the inifile.h include, which the new code here will probably need. The header comment has to say the value is `fallback` until recorded.

Edge case: text() may not tell an empty recorded value apart from a missing key; I need to check how it behaves. A test should pin down three things. With no key present, the supplied fallback comes back. A recorded value wins over the fallback. With no argument, the result is still empty.